The sample-site server test reaches into libcurl itself: it includes the curl header, drives a curl handle by hand and collects status, content type and body on its own. That gives the test a second download path and a direct libcurl dependency, separate from the downloader the rest of the project uses. The test should fetch pages through the project's own downloader instead. It should still show that the server serves files inside its folder and refuses paths that climb out of it or follow a symlink out.

Today the test file pulls in the curl header and defines a Reply struct and a get helper. The helper builds a handle, sets CURLOPT_PATH_AS_IS so ".." is sent unfolded, appends the body into a string through a lambda, then reads the response code and content type. TheServerKeepsToItsFolder uses it for five checks: /a.html gives 200 and "text/html", /../secret.txt gives 404, /%2e%2e/secret.txt gives 404, and /link.html, a symlink to a file outside the site, gives 404. None of this uses platform::CurlDownloader, so the test carries its own curl code and a direct libcurl dependency.

I'll replace the helper with a small function that builds the same 127.0.0.1 URL on the server's port and hands it to platform::CurlDownloader::download. The download writes into a "got" file in the test's scratch directory and the function returns the reply's status. I'm not adding a thin wrapper or keeping the raw handle around because the point is to exercise the project's real download path. The header the downloader lives in may already reach this file through another include, but that needs a look once the curl include is gone. If the test target links libcurl only for this file, the build setup probably needs a look too.

The downloader changes what the test can observe. It has no content-type result, so that check goes. It gives no way to send a path as-is, so the literal /../secret.txt request may be folded before it leaves the client and would no longer test the server; I'll drop it. The percent-encoded /%2e%2e/ form reaches the server unfolded, so the climb-out case stays covered by that check alone. The downloader's status also means something different from a raw HTTP code. Its status field should stay 0 when nothing answers, but for the good /a.html fetch I expect 0 too, not 200. I still need to confirm in the downloader that a successful fetch reports 0 and a refused one reports 404.

So the test should pin down three things. The /a.html fetch returns status 0 and the "got" file holds exactly "<html>". The encoded-dot path comes back 404. The symlinked link.html comes back 404. Checking the written file's bytes replaces the old status and content-type checks as proof that the page was really served.